Several edge cases are not guarded by the tests. A position set on the project should reach listeners exactly once, not repeated. A tempo event at tick 0 in a file that also has a mid-bar meter change should govern time conversion from the very start. Calls that name a nonexistent block, or a key whose block differs from the event's real block, should be refused with E_INVALIDARG. These cases should be pinned down so they cannot regress quietly.

The property test walks through each property, reads it back and checks the single notification from Only(). By the time it reaches the ports change it has probably also set positions, and the recording sink collects their times. Nothing yet asserts that each position reached the sink only once. A duplicate delivery, for example one from the setter and another from a later change broadcast, would pass unnoticed. I will lock sink.mutex and compare sink.times to exactly {777, 960}. An exact vector catches both a missing entry and a repeated one, and the mutex is needed because the sink may be written from another thread.

The time-format test builds a one-track file whose only content is a meter change at tick 480. That checks measure splitting but leaves the tempo at its default. I will put a tempo meta event at delta 0 with 0x0F4240 microseconds per quarter. At 480 ticks per quarter, tick 480 must then convert to exactly 1,000,000,000 ns. If the tick-0 tempo were dropped, or sorted behind the default, the figure would come out wrong. The existing Split expectations stay, so the meter logic is still covered with a tempo present. The comment gets a note about the tick-0 tempo.

In the store batch tests I also want refusals pinned down. SelectEvents must return E_INVALIDARG for block 0xFFFF, which does not exist. Delete must refuse a key naming the note's index under blocks[1] when the event lives in blocks[0], rather than deleting whatever sits there. If any of these assertions fail, the store and notification code still needs a look.